The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long string literals and argument lists wrap in different ways from one file to the next. The include order is also uneven. The whole tree should follow one automatic formatting style, so that reviews show only real changes and contributors can reformat without arguing about layout. Behaviour and user-visible text must stay exactly the same.

In this file, KindEntries and DatumEntries are one-line bodies that just return Labels over kKindTable and kDatumTable with KindLabel and DatumLabel. In InputExample, the Lambert and Degrees cases hold two-line QStringLiteral texts, and their continuation lines are aligned under the opening parenthesis. The other files drift in the same way. There are single-line bodies like ProgramVersion and ProgramTitle, stream-style QTest::newRow rows, chained .arg calls, unsorted includes where tests/accuracy/Chain.h comes before map/ headers, and trailing comments padded unevenly. Fixing files by hand would just drift again, so I apply one formatter configuration everywhere. It never puts short functions on a single line, and it breaks long calls after the opening parenthesis with a four-space continuation.

Only whitespace, line breaks and the order of includes may change. The adjacent literals in InputExample still join into the same text, including the French accents, the tabs and the embedded newlines. The existing tests, such as the readOut rows in TestFrmMap and the about/help label checks, should keep passing unchanged. I should rebuild and run the suite to confirm. It is probably also worth adding a format check, so future drift is caught.